The program's stream report gives packet counts, bursts and feedback, but it never says when the first packet of a stream arrived. That leaves no way to measure a start's latency from the player's request to the host's first packet across processes. The report line should carry the first packet's time on a clock the other programs on the machine share, the monotonic clock. An end-to-end test should check that the program really reports this, and that the value falls within the time the test itself observes.

The end-to-end test ServesAStreamAndTheLogRelayAndReportsTheStream starts the program, connects, and sends three STREAM_REQ packets, the last one flagged CYCLE_END|INFO. It then reads the stream report line and checks substrings such as " bursts 1 " and " feedback 1 ". The recorder and describeStream are gaining a first-packet-ns field taken from the stream clock, which the program runs on CLOCK_MONOTONIC. The player also stamps its stream request on that clock, so the two can be subtracted. The unit tests for the recorder use a fake clock. Only this test can show that the running program's stream clock really is the monotonic one.

So I bracket the sends with my own CLOCK_MONOTONIC readings. I take one just before the loop and another after the report line is read. The field must sit between them. This is stronger than checking the field is present, and it catches a clock that is realtime or starts at zero. I add a small monotonicNs helper here that matches the one the player test gets. A shared header is probably not worth it for three lines. I locate " first-packet-ns " with find, ASSERT that it is there, and parse the number after it with stoll. That needs <cstring> for strlen and <time.h> for clock_gettime.

One edge case is that describeStream only prints the field once something has arrived. Here packets were sent, so its absence is a real failure, which is why it is an ASSERT. The test reads the field by its label, not by position, so the check does not depend on where the field falls in the line. The comparisons are inclusive, because coarse clock resolution could give equal values.